When the end-to-end tests run as root on cgroup v2, every supervisor they start creates its task cgroups in the same place. Nothing keeps one supervisor's groups apart from another's when tests run in parallel. Nothing ends what is still running in those groups, or removes the groups, once a test is done. Individual tests try to clean up after themselves by polling rmdir on a task's cgroup. Each supervisor the tests start should get a cgroup of its own, and everything left below it should be ended and removed when that supervisor stops. Then tests stay isolated and leave no stray processes or directories behind.

Today the test harness forks the supervisor, puts it in its own process group, and arms PR_SET_PDEATHSIG. It does nothing about cgroups. The supervisor therefore creates task cgroups under whatever cgroup the test process itself sits in. One test, stop_and_restart_end_what_the_task_started, works around this. It parses the task's cgroup path out of the status output and loops on rmdir after the supervisor scope closes. Other tests probably just leak. Processes a task started can also outlive the supervisor in those cgroups, and concurrent supervisors share one parent directory.

The fix belongs in the supervisor fixture, not in each test. Before forking, I create a fresh cgroup when running as root. I find the cgroup2 mount point by reading /proc/self/mountinfo: the fifth field is the mount point, and the line must contain " - cgroup2 ". I take our own path from the "0::" line of /proc/self/cgroup. The new directory goes under that path. Its name combines "vorn_e2e", the pid, and an atomic counter, so parallel supervisors in one test process don't collide. If anything fails, the function returns an empty string and the harness behaves as before. Non-root runs and cgroup v1 hosts keep working.

The child has to join the cgroup before it execs, so every descendant lands there. I move it by writing "0" to cgroup.procs. The path string is built before fork, so the child does no allocation. If the write fails, the child calls _exit(126) instead of running outside the group. That is louder than carrying on silently. Because the supervisor creates its task cgroups relative to its own cgroup, they probably end up below the test cgroup. The test's regex only assumes some prefix ending in "/name".

On stop(), after the supervisor is reaped, I write "1" to cgroup.kill. Then I wait until cgroup.events reports populated 0; a missing file counts as done. After that I remove the subdirectories deepest first, by walking recursive_directory_iterator and then the collected list in reverse, and finally the directory itself. Errors are ignored: rmdir of an already-gone directory is harmless, and the error_code overload keeps the iterator from throwing. I clear cgroup_ afterwards so the work isn't repeated. One more edge case: cgroup.kill needs a newer kernel. Where that write fails, the wait loop may still see the group populated. This needs a look if older kernels matter.

Other changes go with this. The header gains a cgroup_ member. The ctl test drops its own dir capture and rmdir loop, since stop() now removes the task cgroup. The test should still assert that a cgroup shows up in status when cgroups are enabled and doesn't when they are off, and that the helper process is gone after stop or restart. Cleanup no longer belongs to that test.